The scripted tests for the old-style form drive its widgets by hand: they trigger menu actions, set edit text, pick combo entries and click buttons directly, each helper with its own ad hoc checks. Some steps act on controls a real user could not reach, such as hidden or disabled ones, so tests can pass on flows that do not work. These tests should act only as a user could, and a refused step should fail with a clear reason.

Today the fixture's helpers each poke the widget in their own way. `menu` finds a `QAction` by name and calls `trigger()` whether or not it is enabled or visible. `count` sets the text on `Edit1` and emits `textEdited` itself. `choose` checks that the entry exists and the combo is visible, then sets the index and emits `activated`. `check` clicks `CheckBox1` only if its state differs, with no visibility check. `press` does check that `Button1` is visible. Because these rules differ from helper to helper, a test can "succeed" through a step the real form would not allow, and a failure tells little beyond the entry text.

Rather than tighten each helper alone, I'll route all five through one user-simulation object that lives in the fixture and holds `w`. It exposes `click`, `type`, `choose` and `check`, each returning whether the act was allowed, and `refusal()` explains a no. Each helper becomes a `QVERIFY2` on that result with the refusal as the message, so the reachability rules live in one place. The sweep tests already drive the form through `type` and switch from triggering the action directly to `click`, and the other form's test switches to choosing combo entries by their text rather than by index, so the three files stay consistent. The new member must be declared after `w` so it is built after the window it refers to. Tests should show that `menu`, `count`, `choose`, `check` and `press` still pass on controls that are reachable, and fail with the refusal text when the control is hidden or disabled.